When a quick search or list rebuild leaves no game selected, the status bar still reports the previous game's .ini and .inp files, and the artwork and info panes keep showing it. With nothing selected, those panels should say the files are missing and the panes should show no game.

Today UpdateIniInpStatus returns early when GetSelectedRom gives an empty string. That leaves iniFound_, inpFound_ and panels 2 and 3 exactly as they were for the last game. QuickSearch rebuilds the model and shows the count, but it never refreshes the panels or tells anyone the selection changed. So after a search that matches nothing, or any rebuild with no selection, the old game's state stays on screen. I'll drop the early return. An empty rom will then count as "not found" for both files, and both panels will be written every time, so they show the missing texts.

At the end of QuickSearch I'll call UpdateIniInpStatus and emit selectedGameChanged. The panes' handler then runs with no selection, which I plan to treat as a call to clear them rather than return. Callers that restore a selection afterwards, like ApplyPreferences, simply emit again. A test should pin down that an empty search result shows the missing texts and clears the panes.